A quicklook channel can only show its whole time window over the full range. Users need to zoom into a chosen stretch of time and a chosen range band to inspect details. While zoomed, the picture should stay put rather than shift as new profiles arrive. Leaving the zoom should bring back the normal live view.

Today the channel exposes only Window(), RangeMinKm() and RangeMaxKm(). The painter builds the picture and the axes from exactly those, always across every bitmap row. Nothing lets a view hold a sub-window or sub-range. Incoming slices keep scrolling the bitmap, so any zoom would drift under the user. I will store the zoom state in the channel: a flag, a zoom window and the km bounds. The channel will also expose ViewWindow, ViewMinKm and ViewMaxKm, so the painter can switch its time window and range axis without knowing about zoom modes. Zoom freezes the slices by turning their updates off, and EndZoom turns them back on. Clear has to end the zoom too, otherwise updates would stay disabled.

There are several edge cases. The window is snapped to whole columns with a floor division that works for negative times. The range is snapped to whole rows and clamped to the row count. Both keep a minimum of two, so the axes line up with the pixels and the view never collapses. Reversed arguments are sorted first. Calling Zoom while already zoomed must not toggle updates twice. Tests should pin down snapping and the minimum sizes, the re-enabling of updates on EndZoom and Clear, and that the View getters fall back to the window and the full range when not zoomed.